The table store is opened and closed through global static calls, so each test has to remember to call close itself, and a missed or out-of-order close leaves the database open for the next test. Tests should hold the open store as an owned object whose release closes it, and should pass it explicitly to schema setup.

Today the Exp2BD test's init slot calls TableStore::openCreating on the temporary folder, then Schema::createTables with no argument. Its cleanup slot calls TableStore::close between resetting the form and resetting the folder. Nothing ties the open database to an object. It is probably shared global state, so the ordering lives only in the order of those calls. Since openCreating now returns an owned store and createTables takes it by reference, this test must change too. I keep the returned store in a unique_ptr member named store and pass *store to createTables. In cleanup I call store.reset() where close used to be. That keeps the order: the export report and form are released first, then the store, then the folder. The order matters because the form and report probably still use the connection, and the folder's files must outlive the open database.

I could have wrapped the old static calls in a small guard object. But the other test fixtures and benchmarks are switching to holding the returned store, so I follow the same pattern. Code that still needs the active store, such as some callers of the account helper elsewhere, reaches it through TableStore::we(). A test here should pin down the existing behaviour: init still creates the tables, the export runs against them, and cleanup leaves no open store behind for the next test.